Outputs are going to draw and encode a frame on their own threads while the next frame is converted. Today the converted 4:2:0 picture is reused in place, so a slow output could see its frame overwritten mid-draw. Each picture an output still holds must stay intact. Memory should not grow with every frame.

Today ContentYUV keeps a single FramePtr m_yuv. It makes a new picture only when the size or pixel format changes, and convert and prepare otherwise write every frame into that same buffer. That only works while every output finishes with a frame before the next one is made. I want outputs to take a reference with av_frame_clone and keep drawing while the next frame converts. With one buffer they would read pixels that are being overwritten.

Making a new picture every frame would avoid this but allocates all the time. Instead I will keep a pool of pictures and pick the first one that has the right width, height and format and for which av_frame_is_writable is true, meaning no clone still refers to it. A new picture is added only when every match is held. This works the same for YUV420P, YUVA420P, and the prepare path.

The test converts a dark image and clones the result. It then converts a light image and checks three things: the light picture uses a different buffer, the dark luma is unchanged, and the light luma is clearly brighter. After the clone is released, converting again must reuse one of the two existing buffers rather than allocate a third.